The simulator's command-line and reply tests are wordier than they need to be and partly misleading. The option test checks the parsed fields one by one, and it folds the coin kind and quiet flag into a single true/false check, so a failure there says only "false" and not which value was wrong. The reply test's name mentions builders, yet its point is the packed counts and the host stream. I want both tests to state plainly what they check and to report the actual values when they fail.

The option test sets LC_NUMERIC to another locale, parses a good command line, and restores the locale before asserting. It then compares coinEvery, billEvery and the fault set separately and checks the coin kind and quiet flag in one EXPECT_TRUE with an &&. I'll replace all of that with a single EXPECT_EQ of two std::tuples holding coinEvery, billEvery, devices.faults, devices.coin and quiet. On failure googletest prints both tuples, so every field appears side by side and the opaque && goes away. I have to write the expected bill interval as 2.0, not 2: class template argument deduction would make 2 an int element, and I want the expected tuple to hold the same kinds of values as the parsed one. The enum and the set need to be comparable and printable inside a tuple, which they should be. The locale save and restore and the loop over bad command lines stay as they are.

In the reply test I'll drop the framedReply check and rename the test to CountsAndTheHostStream, so the name covers what is left: packedCount, which clamps 120 to 99, and the FrameParser stream. Whether framed replies are still covered by another test needs a look before I remove this one. The form-layout test in the UI gets the same kind of tidying, with captions read through one property lookup instead of three casts.